A hand-written registry file can name the same key more than once: in a different letter case (including non-ASCII letters such as Ä and ä), with a trailing backslash, or split by a section for another key. The store should treat every such spelling as one key. Its values from all places are combined, and a later value with the same name, matched in any case, wins. Looking it up in any case must find it, it must count once among its parent's subkeys, and the next save must write it once.

The store already reads hand-written REGEDIT4 files. The case I'm unsure of is a key path that turns up in several section headers. If the reader keys sections by their exact text, or folds only ASCII case, then "[HKEY_LOCAL_MACHINE\Software\Ärger]" and "[hkey_local_machine\SOFTWARE\äRGER]" probably become two keys, or the later one overwrites the earlier. A trailing backslash may also leave an empty last path part. Any of these would make SubKeys return too many entries and would write duplicate sections back.

I want each header path normalised the same way a lookup path is: case folded for non-ASCII letters as well, and with a trailing separator dropped. A repeated header should then reopen the existing key instead of making a new one. Values go through the store's normal set logic, so value names match without regard to case: "b" replaces the value of "B", and "B" is the name that stays. The key keeps its first spelling, "Ärger". Doing this while the file is parsed is better than deduplicating at write time, because lookups and subkey counts have to be right before anything is written.

The test should pin these down. Values from every occurrence are visible under any casing of the path. A section for another key in between ("Other") does not break the merge. The later "b" value wins. "Software" has exactly two subkeys. Finally, setting a value on another key rewrites the file with "Other" first and a single "Ärger" section holding A, B, C and D. I also need to check the writer's sort order and confirm the normalisation is shared with lookups rather than duplicated.